Saving the local catalog database blocks the window. Every save writes the whole database file on the main thread, so after a large CSV import, or in any project with big tables, the editor freezes until the file is on disk. Saving should happen without holding up the window, while the file stays correct. An older state must never overwrite a newer one. A save asked for during another must still happen, with the tables as they are then. Reopening a project or quitting must find everything that was saved already on disk. Failures should still be logged.

Today `saveDatabaseWithPath` builds a map of the version and `savedTables()` and hands it straight to `PropertyList::write` on the caller's thread. `quickSave` is just that call with `m_path`. Before writing, it handles an unreadable file by setting it aside, or reports that it could not. The cost grows with the tables, and the import path is the place where tables suddenly get large. That is the case I want to measure with a short-row benchmark that times import, `quickSave` and reopening separately.

The plan is a background save that snapshots the database on the main thread and writes it on a worker through `std::async`. Building the snapshot is cheap because the map and its lists are implicitly shared, so the window can keep editing and only detaches its own copy. I pull the map construction into a `savedDatabase()` helper so the in-place and background paths produce the same text. I am not writing straight to the file from any thread. Ordering matters, so only one write runs at a time. A save requested while one is running is parked in a single waiting slot, and a newer request simply replaces it, since only the latest state needs to reach disk. When the worker finishes, it posts back to the main thread with `MainThread::post`. That callback waits out the finishing future and starts the parked save. All handling of `m_saving` and `m_nextSave` therefore stays on the main thread.

Some cases should not go to the worker. With no path, `quickSave` has to report the missing folder, and a file in `m_unreadableFiles` must be set aside first. Both belong to the in-place save, so `saveInBackground` falls back to `quickSave` for them. The in-place save must not race a background one. It drops the parked save, because it is about to write the current tables anyway, and then waits for the running one. `loadDatabaseWithPath` waits too, and writes any parked save first, so the previous project's edits land before anything is read. The destructor drops the parked save and waits, so a late callback finds nothing to start. A failed background write can only be logged, since there is no caller left to return an `Error` to.

The header needs `<future>` and `<utility>`, the two members, a declared destructor, and public `saveInBackground` and `waitForBackgroundSave`. The editor controller, which is moving CSV reading to a worker, is probably where `saveInBackground` gets called after an import. Its other save calls still need a look.

Tests should pin down the following. Two background saves in a row leave the second snapshot on disk once `waitForBackgroundSave` returns. An in-place save after a queued one leaves the current tables, not the queued ones. Loading right after a background save reads what was saved. An unreadable file is still set aside rather than overwritten by the background path.